When a download finishes into a shared folder, the folder's update count should go up once. Today it also goes up while the download's temporary file is growing, because any file change counts, even files that never become items. Clients then see folders "change" with nothing new to show.

Right now ShareTree::walk mixes every directory entry into the folder's signature. Each entry adds its name, and every non-directory also adds its size and mtime. This happens before we know whether addItem will accept the file. So a .part file, or anything with no extension or an extension the folder's media type rejects, still changes the signature. A rescan then reports changed() and bumps UpdateID, even though BrowseDirectChildren returns exactly the same children. I'll make addItem return true when it created an item. Only then do I mix in the name, size and mtime. Subfolders still mix only their name, and only once the loop check has passed. I could keep a separate extension check in walk, but that would duplicate Accepts and could drift from it.

In the ShareTree test, a download.part written between scans must leave changed() false. The serve test should write the file in a private folder and then rename it into Music. That way it arrives whole, exactly as one change, and the UpdateID goes to exactly 11.